When the paper feed accumulated before a scan is larger than a single feed command can carry, the printer output goes wrong. Today the whole amount is written as one command and gets cut short, so the page advances by the wrong distance and the following scans land in the wrong place. Long feeds should come out as several commands whose lengths add up to the full amount. The first one on a page keeps the "first feed" letter, and the last one sits right before the scan.

Today setCommand_A2470 checks whether ctx->FeedAmount is nonzero. If it is, the code picks 'm' when FirstScanPending is set and 'n' otherwise, clears FirstScanPending, and sends one command through kz::sendCommand. The ScanMark saved for rewinding keeps the feed as a uint16_t. The command carries a limited number of bits, so once the accumulated feed goes past what one command holds, the excess is lost. The mark would truncate a larger FeedAmount the same way.

My plan is to widen the mark's feed to int64_t so a rewind puts back the full value. I will also move the letter choice into a small helper, so each piece of a split feed chooses 'm' or 'n' the same way: only the first piece on a page gets 'm'. The loop sends full-length commands of kz::kLongestFeedCommand while more than that remains, then sends the remainder last, right before the scan. Because sendCommand presumably reads FeedAmount, I set FeedAmount to each piece's length before sending it and reset it to 0 at the end. A feed of exactly the limit goes out as one command, because the loop condition is strictly greater-than. A negative feed skips the loop and goes out as one command, truncated to its low bits as it is today. I will keep that behaviour rather than change it here. FeedAmount itself probably has to become wide enough in the context, and kLongestFeedCommand has to exist in kz; both still need a look.

A test should cover a feed of exactly the limit (one command), one just over (two, the first 'm'), several times the limit with the remainder last, 'n' on every piece after the first, and a rewind that restores a large feed unchanged.